The ribbon's live controls (mic, effect, reverb, echo and music volume, noise gate, pitch) carry device protocol knowledge inside the GUI class: parameter module/index pairs, mute parameters and their 0/100 values, which machine-settings byte caps a volume, and how pitch is encoded and written. That logic can't be reused by another front end or tested without the ribbon. I want the GUI to keep only what it displays (ribbon element ids, label text and format, tip wording), with the device behaviour living in the core library. Slider, mute and pitch behaviour and tips must stay exactly as they are now.

Today each control's spec holds both ribbon data and device data. OnSliderMoved reads the limit byte from `s.machine` when `limitByte >= 0`, clamps the value and shows the limit tip. It then sets both category sliders and calls `SetParam(module, index, position)`. If `muteTip` is set, it reads the mute parameter and shows the muted tip when that value is 0. OnMuteToggled flips the stored mute value between 100 and 0 and checks the buttons when the new value is 0. OnPitchMoved clamps to -5..5, stores `derived.pitch` and writes a four-byte word {0, 0, 0, pitch + 5} through `WriteParamBlock(4, 0x10, ...)`. RefreshControls and OnPitchRefresh repeat the same reads and the -5/5 bounds.

None of that is about the ribbon. The parameter addresses, the rule that 0 means muted, the machine bytes 5 and 6 that cap mic and music, and the pitch encoding all belong with the session and device state. I'll split it. The GUI spec keeps label, slider and mute element ids, the prefix, the English format and the limit tip. The core gets a per-control spec plus a few operations: set a live volume (returning the final value, whether it was held at the limit, and whether it is muted), toggle a mute (returning the new muted state), read a value, read the muted state, and set the pitch. A shared pitch range replaces the literal -5 and 5.

I considered keeping the table in the GUI and only moving the helpers. That would leave the addresses in the GUI, so the core functions would need them passed in, and nothing would be gained for other callers. Mapping the GUI's int control to the core enum with a plain cast is the simplest link. It only works if the core enum lists mic, effect, reverb, echo, music and noise gate in the same order as `kControls` and the spec table, so I need to verify that ordering when I write the core enum.

Several edge cases have to carry over exactly. The effect control has a mute button but never showed the muted tip (`muteTip` false), so the core must report `muted` as false for effect even when its mute value is 0. Alternatively it could expose the flag separately, but the volume result must not produce a tip there. Noise gate has no mute at all; its ribbon mute ids are 0, and ControlOfMute and RefreshControls must now ask the core spec whether a mute exists. Only mic and music are limited; the limit comparison stays strictly greater-than against the machine byte. The order of the tips also matters and stays the same: the limit tip first, then the sliders, then the muted tip, then the labels. Pitch still starts the refresh timer only when connected, before the write.

Beyond this file, the core needs the new header that this class will include. The GUI header's nested LiveSpec declaration can stay. The build probably needs the new source added. I'll also check that `kPitchRange` resolves from inside `nr::gui`, and that the core's volume and pitch functions update the model the same way SetParam and the pitch store did.

Tests should pin down several things. Mic clamps to machine byte 5 and music to byte 6, with the held-at-limit flag set only when clamping happened. Effect, reverb, echo and noise gate are never clamped. The muted flag is reported for mic, reverb, echo and music when their mute value is 0, and never for effect or noise gate. The mute toggle goes 0→100 and 100→0 and returns the right state. Setting the pitch writes block 4 at offset 0x10 with pitch + 5 in the last byte and updates `derived.pitch`. The pitch range clamps values outside -5..5.